Files written by audiowrite and MAT-file save end up readable only by their owner, because they are written to a temporary file that is then put in place. A new file should get the usual permissions under the umask. A file being overwritten should keep its existing mode.

Today `write` in the audio code and `save` in the MAT-file code each build the same `.name.XXXXXX` pattern next to the target and call `mkstemp` on it. `mkstemp` creates the file owner-only, and that mode carries over when the temporary later replaces the target. So every written file comes out owner-only, whatever the umask, and a file that was group-readable loses that when it is rewritten. Fixing the mode in each caller would duplicate the logic a second time. Instead I'll move temporary creation into one helper in `files/replacement.h` that returns the descriptor and name. The helper should also give the temporary either the existing target's mode or the default mode under the umask.

The audio side keeps the descriptor. The MAT side closes it, as it does now, and reopens by name through matio. A `fd < 0` result still reports `errno` through `fail`.

A test should set umask 022 and write with both writers. It should check that a fresh file is 0644, then chmod the file to 0640, write it again, and check that it stays 0640.